Several comments in the long-rows code are wrapped at a much narrower width than the code lines around them. Examples are the note on the centres alive at a length, the note on gaps per stretch, the note on key step 2 progressions, the median shortcut explanation and the note on `pass`. They break after about 75 columns, while the code runs close to 100. This makes the file look uneven and adds lines that carry nothing. The comments should be rewrapped to the same width the code uses, with their wording unchanged, so the file reads consistently with the project's line-length convention.

The code in this file already runs close to 100 columns. One example is the `for` loop over `events_` in `long_rows::next`, and another is the `record.first_position` assignment. The block comments, though, break much earlier, somewhere in the mid-70s. The comment above `alive_in` splits "when there are any:" from "a stretch", and the comment before `gaps_.reserve` pushes its parenthetical onto a second line. The median explanation in `next` takes three short lines. The line limit here is probably a formatter setting near 100, and these comments were wrapped by hand at an older, narrower width.

The fix is to reflow each of these comments to the same width the code uses. The words, the punctuation and the order stay exactly as they are. I am not rewording anything, because the text is accurate: the median note's reasoning about kept_ - 1 gaps between stretches and count - kept gaps inside them matches the condition right below it. Editing prose in a formatting pass would only hide real changes when someone reviews it. I could instead raise the comment width in the formatter config and let the tool reflow everything. Whether that setting exists and covers comments still needs a look. It would also touch every file at once, so I am doing it by hand for these blocks.

There are edge cases to watch. A reflowed line must not go past the limit: "those inside stretches (count - kept of them) are alike and reach past it, those hold it," has to break before the limit, so the median note still needs three lines. The parenthetical about `steps_` holding a key step per progression "until folded" must stay intact as a phrase. The comment above `pass` ends with a single word, "over.", on its second line, which is fine.

Nothing but comments changes, so behaviour cannot shift and no test needs to change. The check is that the file still compiles and that the formatter, if it runs in CI, leaves the reflowed comments as they are. Other files may have the same narrow wrapping and could get the same treatment separately.